The command-line tool cannot show the change journal that the program keeps beside its parameter files, in parametry/journal under the current directory. To see what was uploaded or reset, when it happened, and which settings changed, someone has to open the journal files by hand. Add a `history` command that lists the journal newest first, with an optional `--last N` to show only the newest N entries. It must not touch any serial port. It should say clearly when there are no entries, warn about damaged lines without stopping, and report a file it cannot read with the usual bad-input exit code.

Today the CLI offers scan, read, live, write, verify, reset, errors, dtc and show. Every command except show goes through `connect` and a serial session. The journal of changes lives beside the parameter files, but nothing in this tool reads it. The reading and formatting logic probably already exists for the GUI in JournalFile.h and ChangeWords.h. So the need is a front end, not new parsing: I include those headers and print what `JournalFile(folder).readAll()` returns.

I place the folder exactly where the program keeps it. I use `parameterDirectory(QDir::currentPath())` plus "/journal", so the CLI looks in the same parametry folder the other commands use. I don't add an operand or flag to point elsewhere. That keeps the surface small, and the help text can state the path. I also rely on `entryText` and `changeText` rather than formatting fields myself, so the CLI and GUI describe an entry the same way. The one thing I add is the hardware/software revisions, and only when either one is nonzero. A zero pair means no controller was connected for that entry. Each entry line is followed by its changes, indented four spaces. I still need to check that `readAll` returns entries newest first, because taking the first N for `--last` depends on that order.

On errors, the read result carries `skippedLines` and an `error` string. Skipped lines, whether torn or malformed, only produce a warning on stderr, and the listing goes on. If a journal file cannot be read, I print the entries from the readable files first and then return `badInput` with the message, which gives exit 2. The header comment documents this. "No journal entries in <folder>" goes to stderr only when there are no entries and no error, so a read failure does not also claim the journal is empty. An empty journal still exits 0. As with show, a failed stdout yields `ExitBadInput`.

For `--last`, I parse with the existing `parseNumber` and reject anything below 1. That makes 0 distinguishable internally as "unset", unlike `--count`, which accepts 0. If N is larger than the number of entries, everything prints. I refuse `--last` with any other command, in the same style as the checks on `--yes` and `--clear`.

In dispatch, `history` runs before the diagnostic branch, and only when it has no operands. That way it never reaches `connect` and no port is opened. If history is given operands, it presumably falls through to the existing unknown-command or bad-operand handling, which I need to check. `--com` given with history is probably just ignored. The usage string and the header comment both need the new line.

Tests should pin down several things: newest-first output and that `--last 2` prints exactly two entries; that `--last 0` and `--last x` exit 2 with the message; that `--last` with scan is rejected; that the revisions suffix appears only when a revision is nonzero; that an empty or missing folder prints the stderr notice and exits 0; that a torn line causes a warning but the other entries still print; and that an unreadable file prints the good entries first and then exits 2.